Something derived from the list box's entries, namely the menu check, has no cheap way to tell whether its data is stale. Today the only option is comparing the entries themselves, which is wasteful and awkward. The list box should expose a way for such consumers to learn that the entries changed in any way (insert, remove, replace, clear, bulk assignment), so cached results can be reused safely.

The ListBox mutates its entries through a small set of paths: insert, remove, replace, clear and assignAll, with append going through insert. None of them records that a change happened, so a consumer like the menu check would have to keep its own copy of the entries and compare it against the current ones to know whether to recompute. I want a monotonic counter instead. A std::uint64_t, bumped on every mutation, lets the consumer store the value it last saw and compare one integer. A change callback is the alternative, but a counter needs no registration and cannot be missed by whoever reads it later.

The counter has to go up only when the entries really change. In insert and remove I bump it after the range check, so a throw leaves it alone. In replace I bump it after the early return for identical text, since a no-op replace should not invalidate anything. In clear and assignAll I bump unconditionally, even when clearing an already empty list. That is a harmless extra invalidation. setListIndex and the text don't touch the entries, so I leave them out. A test should check that each mutator advances the revision, that an identical replace and an out-of-range call do not, and that append counts through insert. Whether other places write entries_ directly still needs a look.